The antialiased fast path that outlines fills and strokes itself still takes paths whose points lie far outside any surface, or whose coordinates are not numbers, for example when a stroke width is NaN. Cairo clips such geometry properly. These paths should go to cairo's ordinary fill and stroke instead, so odd or extreme content still renders as cairo would draw it.

Today `DrawShape` tries `DrawSmallFill`, and `Stroke` tries `DrawOutlinedStroke`, whenever the fill is not a bitmap and antialiasing is on. Only when they return false does the code append the path and call cairo. Both rest on `FillOutline` and `StrokeOutline`. Those already refuse curves that are too large and too many points, but they accept any coordinate. So a point at 1e12 pixels, or a NaN coming from a NaN width, goes into the outliner and coverage mask, where it probably gives wrong coverage or wasted work. The natural place to refuse it is the flattener's point-adding step, which every outline point passes through. It should reject any point whose absolute x or y is not below a large device-pixel bound. I write the test as a negated "less than" so NaN fails it too. Returning false there already means "leave it to cairo", so the renderer's fallback needs no new logic.

In the renderer I only pull the two guard conditions into named booleans (`own`, `outlinable`) so the fallback reads clearly. Behaviour there stays the same. The header comments for both outline functions need to list the new refusal. The tests for what is left to the stroker should cover a line to 1e12 at width 1, and an ordinary line with a NaN width. Both must return false.